Today the downloader keeps writing whatever the server sends, however large it is. A misconfigured or wrong address could fill the disk with something that is no rating list. The transfer should stop once the body passes a size far above any real list, and the download should fail with a message that says why.

At present OnBody takes every chunk curl hands it and appends it to the body file unless an earlier write failed, adding the count to transfer->bytes. Nothing checks the total. The request now carries a most_bytes cap, 512 MiB by default, which leaves room over a zip of about 50 MB and a text of 320 MB. Before appending, I check whether bytes plus n would pass the cap. If so I set a too_long flag on Transfer and return 0. Curl treats a short return from the write callback as an error and ends the transfer. I compare bytes + n, so a body of exactly most_bytes still passes.

In Download the too_long case has to come first. A write-callback abort looks like a curl error, and the write_error or generic failure branches would otherwise report it in a misleading way. The message gives the cap in bytes and says the transfer was stopped. The removal of the partial body should probably still go through the existing failure cleanup, but that needs a look. The test sets a small cap, 1000, on the list download and checks the text "the answer passed 1000 bytes, far more than any rating list: stopped". It also checks that the archive stays as it was.